The app layer still carries class names with an unclear "BV" prefix, such as BVWindowsController, BVStatusBarController and BVPermissionsController. It also names the settings view model IntegrationsSettingsViewModel, although it backs the whole settings window and not only integrations. These names mislead anyone reading or testing the code. The classes should be renamed to say what they actually are, and every caller should be updated, the account settings view tests included, with no change in behaviour.

The account settings view tests include and use BVWindowsController to open the login window from the Sign In button. The fixture builds an IntegrationsSettingsViewModel over a MemorySecretStore and passes it to SettingsView. The classes are being renamed to WindowController and SettingsModel, and their headers move with them. The tests will stop compiling unless they follow. The renames also reach AppDelegate, SettingsWindow, and the onboarding, login, hotkey and open-settings tests. The same pass moves AnalyticsClient and WebAppConfiguration into services and swaps the status bar and permissions controllers for TrayMenu and PermissionGate. None of that last part touches this file.

I'm doing a plain mechanical rename. I'm not adding aliases or typedefs for the old names, because keeping them would leave the misleading names alive. Here I only change the includes, the using-declarations, the fixture member type and the local controller in SigningInThroughTheLoginWindowUpdatesTheOpenTab. The member keeps the name `integrations`, which keeps this change small. I could rename it later. The constructor still takes a shared secret store. SettingsWindow still records the first model it sees, which the open-settings test checks, so the tests need no logic changes. The existing assertions already pin down behaviour: the signed-out texts, one login request per press, and the tab updating after sign-in through the login window. They should pass unchanged. I still need to search the project for leftover BV* or IntegrationsSettingsViewModel references.